When the recorder pushes the same kind of state over and over (channel info, the clock, live channel masks, rights and similar status), the session posts one window event to the GUI for every push. A flood of these fills the GUI's event queue, so the interface falls behind and handles stale values long after they have been superseded. Only the newest values of such messages matter. The GUI should see at most one pending event per kind, carrying the latest values. Separately, repeated HELLO48_ACK or BYE48 replies should not each write another logon or refusal log entry.

Today `post` builds a fresh `WindowMessageEvent` with its wParam and lParam and hands it to `QCoreApplication::postEvent` on every call. A repeated status push therefore becomes one queued event each time. When the GUI thread is busy, thousands of LiveChannels events can pile up, and each one is handled in turn. The same naive approach shows up at login: `RecvFn_Hello48Ack` sets `m_loggedIn = true` and writes a logon entry every time. `RecvFn_Bye48` clears the flag on every BYE48, so the log fills with duplicates when the recorder repeats itself.

I want coalescing for a fixed set of message kinds. I'll keep one shared record per kind that holds the newest wParam and lParam plus a "posted" flag, each record guarded by its own mutex. `postLatest` overwrites the values and posts an event only if none is pending. The event holds the shared record and reads it on delivery, which clears the flag so the next change posts again. The event needs to do this at the latest in its destructor, otherwise a dropped event would block the kind forever. If there is no receiver, the flag has to be reset right away. Receivers of parameterless messages must call the read step before reading session state. `restartLatest` drops the slot so the next push gets a fresh record, for when live view starts or stops and an already-queued event must keep its old values. The per-kind array is indexed by position in the list of coalesced kinds, and an unknown message asserts.

For the log, `exchange` on `m_loggedIn` tells me whether a login is an actual transition. A new refusal flag lets only the first BYE48 count, or one after a login. I'll add a posted counter so a test can check that a channel-info flood posts only a handful of events, and that the one delivered LiveChannels event carries the final masks.